When a mouse-press handler installed as an event filter (on the day cells, the clickable labels) throws, for example because the diary cannot be read, the exception escapes into Qt's event delivery. It is not reported to the user the way a failing slot's error is. The error should reach the usual error routine, and the failed press should not go on to the control.

Slots already run under a guard. Whatever they throw is caught and passed to the error routine, which the GuardedSlotTest fixture collects in Reported, and the end-of-process exception is let through rather than reported. The press handler of TMouseDownFilter runs inside Qt's event delivery just as a slot does. Qt gives no defined path for an exception out of eventFilter, so a throw there is probably lost or brings the program down instead of showing the message. The fix belongs in the filter itself: its eventFilter should wrap the handler call with the same guard the slots use, not have each handler catch on its own. If the handler fails, the filter should return true, so the half-handled press is treated as consumed and not passed on to the label.

I still need to check that the guard reused in the filter lets the process-end exception pass, as it does for slots. The test belongs in the GuardedSlotTest suite. It builds a QLabel, attaches a filter whose handler throws a std::runtime_error, and sends a left-button press straight into eventFilter. It should check three things: nothing escapes, the result is true, and Reported holds exactly the message "Unable to read the diary".